When a text file is opened at a path where a symbolic link or hard link stood, the link is quietly removed and replaced with a file of our own. Nothing tells the user. The writer should keep what was removed so callers can report it, whether the path is an ordinary one or in the trace folder.

Today TextFile::Open(path) calls CreateOwnFile for ordinary paths and CreateUserTempFile for paths under the trace folder. CreateOwnFile already fills a local `removed` string with what it took away from the name, such as "it led to ..." or "it was a hard link", but that string is dropped on return. CreateUserTempFile keeps its own local `removed` from CreateOwnFileAt and never passes it out. I'll give CreateUserTempFile a `removed` out-parameter that it clears first and fills from CreateOwnFileAt. On both branches of Open(path), the writer then keeps the result in a new member exposed through GetReplacedLink.

Open(Descriptor) also runs directly from other callers. It needs to clear the member after Close(), or a later reopen would report a link left over from an earlier open. The path overload sets the member only after the descriptor open returns, so the fresh value wins. The other callers of CreateUserTempFile have to pass the new argument, and that needs a look. The report paths, probably GenerationReport's ClosingText, can then show the note. A test should pin three things down. A symlink at an ordinary path is reported. A hard link in the trace folder is reported. A plain path gives an empty string.